The schedule code still uses the old type-name convention, where classes and aliases carry a leading "T" (and interfaces an "I"). Examples are the date type, the schedule filter and its filter setting, the exporters and the printing classes. This clashes with the naming used elsewhere and makes the code harder to read. It also means tests keep borrowing the prefixed spelling. The types should carry plain descriptive names without the prefix. Behaviour must not change: filtering, export and printing should work exactly as before, and the existing tests should still pass unchanged in substance.

The schedule filter tests build a fixture that writes rows straight into the schedule table and reads back the away-team column, so each filtered view reads as a list of names. Today they spell the types with the old prefixes. Dates are TDateTime in the March and February helpers, in Row, in the Dates helper and in the table-driven case struct. The filter under test is a TScheduleFilter member, and a snapshot of its state is a TFilter value copied from CurrentFilter, while CurrentFilter and SavedFilter are also read through TFilter pointers. The header these tests use declares FilterOf and ApplyFilterControls, along with the FilterControls struct's date fields, in the same prefixed terms.

The need is naming, not behaviour. I am dropping the prefix project-wide. The date type becomes DateTime and the filter becomes ScheduleFilter. The filter's state gets a fuller name, FilterSetting, because a bare "Filter" is too vague and would collide with the member the fixture already calls Filter. The exporters become TextExport and HtmlExport. The printing side becomes PrintDocument, PrintCanvas, FontChoice, PrintMetrics, SchedulePages and PagePrinter, and the temp-folder helper becomes TempFolder. Each name says what the thing is rather than echoing the old prefixed spelling.

There is one real snag in this file. The test fixture is itself called ScheduleFilter. Once the production class takes that name, the fixture would shadow or clash with it, and the fixture's own member declaration, ScheduleFilter Filter { Data }, would not refer to the type I mean. So the fixture needs a different name. I'll call it ScheduleFiltering, which still reads naturally in every TEST_F line. The other route would be to qualify the production type at each use, but that is noisier and leaves a trap for the next person who adds a test. The export tests have a similar risk: their Game helper method may well collide with a type name, so renaming it to SetGame there is probably prudent too. The print tests' local TDrawn and TRecordingDocument lose their prefixes for consistency.

Nothing about the logic should move. The Dates helper still sets FromDateChecked from the date being non-zero. The case table still covers blank dates following the last dated game. The round-trip test still copies CurrentFilter before Save and compares after Restore. Initialise is still checked to clear both CurrentFilter and SavedFilter. The edge cases already pinned here need to keep meaning exactly what they did. Those are inclusive whole-day bounds across 29 February, blank-dated rows, and the table being filtered only while a box is ticked. That holds as long as the renamed date type is the same underlying type, which I should confirm where the alias is declared.

Beyond this file, every declaration and use needs updating together. That covers the filter-controls header, the filter and export sources, the printing classes and their interface implementers, and any form code that holds these types. I should search for remaining T-prefixed spellings and for I-prefixed interfaces afterwards. Anything missed will show up as a compile error, so this is mostly mechanical, but I'll check that no type name now collides with a variable, member or fixture of the same spelling, like the one here.

For testing, no new cases are needed; the point is that the existing ones compile against the new names and pass unchanged. These cover the last-dated-game rule for blank dates, inclusive day bounds, exact team, location and time matching, ticked-box filtering, restore after a team sheet, and Initialise clearing both settings. Test names stay as they are, apart from the fixture prefix, so results remain easy to compare run to run.